When the command-line peek or poke commands reject a value that is not valid hex, the error names the argument in lowercase ("address", "data"). The usage text probably writes these placeholders in capitals. The errors should name them the same way, so users can match a complaint to the argument it refers to.

checkPeekArgs and checkPokeArgs first check the argument count and the size word. Then they pass the address, and for poke also the data, to checkHex together with a label. That label is the word the error message uses for the bad argument, and today it is lowercase "address" and "data". The usage messages (Msg::PeekUsage, Msg::PokeUsage) probably spell the placeholders in capitals. If so, a rejected value is reported under a name that differs from the usage line. The wider command-line work around this, with its --help and option checking, makes this kind of naming mismatch more visible.

The least intrusive fix is to pass "ADDRESS" and "DATA" as the labels. That leaves checkHex and every other caller as they are. I still need to check whether other commands call checkHex with lowercase labels, because they should match too. Tests should pin the exact error text for a bad address on peek, a bad address on poke, and bad data on poke. For poke they should also confirm that the address is still checked before the data.